`vesk on until` takes a time such as 07:00, but only the hour counts: everything after the colon is dropped. So `on until 07:30` keeps the machine awake only until 07:00, and nonsense like `7:xx` is accepted without complaint. The minutes should be honoured: a time like 7, 07:00, 7:30 or +7:45 should run until that exact local time. A minute must be exactly two digits from 00 to 59, and anything else after the colon should be refused. Daylight-saving changes must still be handled well when the chosen time falls inside a skipped stretch.

Today `read_until_hour` takes the text before the first ':', allows one leading '+', and reads the digits. It stops as soon as the value reaches the size of `kUntilHours`, which is 24. Whatever follows the colon is never looked at. `next_local_hour` then finds local midnight and adds the hour. It moves to the next day if `local + 60 >= target`, and converts back to UTC using the offset at the target. Its only check for a daylight-saving gap is `result <= now`. When that check fires, it falls back to `target - off`, the target read with the offset from `now`.

The parser therefore has to return both an hour and a minute. I'll add a small `ClockTime` with `hour` and `minute`, rename the functions to `read_until_time` and `next_local_time`, and update the header comments. If there is no colon, the minute is 0. If there is a colon, the rest must be exactly two digits and must be below 60. Requiring two digits means "7:5" is refused rather than guessed, and "7:" or "7:300" fail too. The caller's message "use an hour like 7 or 07:00" still fits, so I keep it. Any other callers or tests of the old names probably need updating, and I still need to check where they are used.

The harder part is the gap. The old fallback only worked because jumps usually happen on the hour. Take a gap from 02:00 to 03:00 and a target of 02:30. Reading the target with the pre-jump offset gives a moment thirty minutes after the jump, when the clock already shows 03:30. The answer the header promises is the jump itself: the first moment the clock shows the target or later. The `result <= now` test is also a weak way to spot a gap, because a skipped target need not put the result behind `now`.

So I'll check the result directly. I compute `first = target - off` and `result = target - offset(first)`. If `result + offset(result)` equals the target, the clock really shows it then and I return `result`. Otherwise the target is skipped. The two readings bound the jump, and local time only moves forward across it, so I search for it by halving between them. I take the smaller reading as low and the larger as high. I look for the first moment whose local reading is at or past the target. If even high reads below the target, bisecting cannot help, and I return high. Both readings keep the existing `floor_at_zero`, so nothing goes negative. Stepping minute by minute from one reading would also work, but halving is simpler to bound and does not depend on how long the gap is.

When the clock goes back, `result` should read as the target. The equality check then returns it directly, which the header describes as the first occurrence. That is worth a test rather than taking it on faith.

Tests should pin down the parse cases. "7", "07:00", "+7:30" and "23:59" are accepted. "7:5", "7:", "7:60", "24:00", "7:3a" and "7:30x" are refused. For the timing, a plain 07:30 should land 30 minutes after 07:00. A time less than 60 seconds ahead should roll to tomorrow. A target inside a spring-forward gap, such as 02:30 with the clock jumping 02:00 to 03:00, should return exactly the jump. A target just after the gap should return its normal time. In a fall-back overlap, the earlier of the two moments should be returned. The offset function in these tests can be a fake with a step, so that the results are exact.